When a run fails, the program still exits with 0. This happens when the user ends a copy error with Abort, when nothing could be copied at all (no swap file, a source of unknown size), or when a copy comes out incomplete or salvaged from a source with unreadable sectors. A batch script or duplication station cannot tell these runs from good ones. The program should end with exit code 2 whenever a run failed or left a target that is not a faithful copy, and keep 0 only for runs where every copy is complete.

Today every path out of the engine returns 0. That covers Abort in the error box (Enter counts as Abort) and the "Program halted - Unsupported drive type" stop. It also covers a swap file that cannot be created and DOITAGAIN without a usable swap file. The run's figures already separate complete, incomplete and verified copies through CopiesWritten, CopiesIncomplete and CopiesVerified. What is missing is a single run-level verdict that the exit path can read. I mean to add a RunFailed flag, set on Abort or when the run cannot copy at all. Next to it goes a CopiesSalvaged count for targets written from an image that lacks source sectors. The exit code becomes 2 if RunFailed is set, or if any copy was incomplete or salvaged.

I am choosing one code rather than several. The tests only need to separate success from failure, and one code keeps scripts simple. A salvaged copy holds zeros where the source could not be read. It is written in full but is not faithful, so it also counts as failure. A retry that mends a write leaves the copy complete and still gives 0.

Abort can also cut a run short in the middle of a target. CountTargetCutShort should still count that target, so the figures and the exit code agree. In the engine tests, Abort on a write-protected target, a swap file that cannot be created, and both DOITAGAIN error paths should now all give 2. The error box, command line, bad-sector, duplication and honest-copies tests must match: 0 after Retry, 2 after Abort, a halt, Ignore or an incomplete or salvaged copy.